Tests that need a points sampler which remembers whether `sample1` took the checked or the unchecked path each define their own copy of that recording subclass. The copies are identical boilerplate that can drift apart. One shared version is wanted, usable for any sampler type.

In this test file, `recording_sampler` derives from `zelk_points_sampler_byte`. It overrides `sample1_checks` and `sample1_nochecks` to store "checks" or "nochecks" in a `path` string and then forwards to the base class. It also overrides `clone` so that copies keep the recording type. Other tests probably need the same trick for other sampler classes, so this code should live in one place and not be pasted around. That matches how the PNG chunk helpers are being gathered into one shared test header.

I'll turn the class into a template over the base sampler, `zelk_recording_sampler<Base>`, and put it in the shared test header `zelk_house.h`. This file then keeps the local name through a `using` alias, so `points_region` and every test that reads `path` stay unchanged. The template must still return a clone of its own type, and it must keep the same path strings. The existing path assertions in this file already pin that behaviour down.